When an image file is malformed or cannot be decoded, the image loaders and savers detect the problem and report an error code, but processing should stop at that point and return the error to the caller. That is not guaranteed today. Worse, a failure that happens after the destination image has been allocated, such as a corrupt run-length stream, can leave the caller's image half filled. A failed load should leave the image without partial contents, and every existing error group, code and number should stay as it is.

Every failure check in the TGA loader and saver goes through ErrReportCode: an unknown image type, an unsupported variant, a run-length stream too short for the stated dimensions, a failed DecodeRle, and an encoder overrun in TGASave_. I need to confirm what ErrReportCode does at each call site. The code reads as if it expects execution to end there. After `if (!imgf.supported)` it goes straight into RasterCheckDims, and after the packet plausibility check it goes straight into _imgalloc_. If reporting only records the error, a bad file can still reach allocation and decoding. Switching every site to ErrRaise says plainly that these checks abort the load. I still need to check how Monitored handles a raised error, so that callers keep receiving the same error group, code and number.

Raising alone does not fix the second problem. The packet check already runs before _imgalloc_, and the comment says it exists so that a bad file fails before anything is allocated. DecodeRle and Dsk2Mem_ run after allocation, though, and so do the PCX per-row decompression and the DIB RLE path. A raise there would leave `img` allocated and partly written. I will put a scoped load guard on the image immediately before _imgalloc_, so every earlier failure touches nothing. If the guard is not released, it probably discards or resets the image. I prefer this to cleanup code at each error site because one guard covers every exit, including errors raised deeper inside the file reads.

The same change applies in the PCX and DIB loaders, each of which gets the guard just before its _imgalloc_. It also applies in the shared raster helpers (RasterOpenRead, RasterNeed, RasterCheckDims, RasterCheckSave) and in the ImgLoad, ImgSave and FFInfo dispatchers. The FFInfo pair is a signal the media layer relies on, so that group and code must stay exactly as they are. The save paths need no guard because they do not allocate the caller's image.

Tests should feed a TGA with an invalid type byte and check for the kImgInvalid error with nothing allocated. A TGA whose RLE data passes the packet check but fails in DecodeRle should return kImgDecompress and leave the image with no partial pixels. An RLE stream that fails the packet check should return error 8 before allocation. A valid file should still load unchanged.